When a best-effort end-with-parent request is refused and the parent has died in the meantime, the child still runs the program. Today it writes its notice into a pipe with no reader, ignores the failure, and relies on a held SIGPIPE to kill it. That SIGPIPE may be ignored, blocked into the program, or have no effect in a new PID namespace's first process. In every such case the child should leave quietly and never run the program, just as it does when it sees its parent gone.

Today, in the refused case with PEX_END_WITH_PARENT_IF_ABLE set, send_notice writes the notice through write_retrying and discards the result. The comment counts on EPIPE's SIGPIPE, held by the blocked mask, ending the child once the mask is restored. That holds only for the default disposition. If the caller ignores SIGPIPE, the signal is simply dropped. If the caller blocks SIGPIPE, the program inherits it still pending. If the child is the first process of a PID namespace, a default-action signal from inside has no effect. In all three cases the program runs with no death request and no parent, which is exactly what parent_gone is meant to prevent.

I considered fixing the signal itself, by unblocking, resetting the disposition, or raising it, but each of those depends on the caller's state, and the namespace-init case defeats any of them. So I'll make send_notice return whether a reader remains. It returns true when there is no pipe, when the write succeeds, or when the write fails with anything other than EPIPE. On false, the caller calls _exit(exit_reported), as the parent_gone branch does. Other write errors keep the old behaviour and the start goes on. The header comment about the notice needs the EPIPE rule too. Tests should kill the parent before the request and refuse with EPERM under each of the default, ignored and blocked SIGPIPE states, with and without a new PID namespace. Each case should expect empty stdout and stderr and the program never run.